When a serial port cannot be opened while USB serial adapters are plugged in, the error box should say where to assign an adapter to that port. Today this hint depends on recognising the error box's wording. Any rewording of the message silently drops the hint.

Right now CQtPageWindow::MessageBoxDetail runs every box's text through FailedPortNumber. That function recognises "ERROR : Comm port open error!", which it maps to CSerialPort::kDefaultPortNumber, and the "ERROR: Cannot open COM" prefix, from which it parses the digits. A match makes it append the PortSetupHint to the details. This is backwards. The caller knows the failing port number, and the window has to guess it from display text. A changed message would break it, and so would any other box that happens to begin with that prefix.

I'll have CInfoPage pass the number in directly. It gets a ShowPortOpenError(text, portNumber, reason) helper. The helper asks the window for a PortOpenHint(portNumber) and joins the hint to the reason with a newline, dropping whichever of the two is empty. OnInitDialog calls it with kDefaultPortNumber, and ReopenPort calls it with its own portNumber. MessageBoxDetail then passes the detail through unchanged. FailedPortNumber goes away, along with its declaration and the asserts on it in the test. The PortSetupHint assertions stay. The window interface probably needs PortOpenHint declared, and any test doubles of it probably need an implementation, so that still needs a check.